When a protocol piece does not fit on a full disk, the code cuts the file back and appends an "incomplete" mark. If even that mark finds no room, the file is deleted, so on a truly full disk the user loses the whole protocol instead of getting a truncated one that says why it stopped. The file should always end with that mark, using room that is held back for it in advance. The test write budget has to model such held-back room so that this can be tested without a real full disk.

Today the OS layer has only two routines that touch room on disk. `truncateFile` cuts a file and, under the test budget, credits back the bytes between the old size and the new one. `writeAll` goes through `allowedByBudget`, which lets a write through for free where it lies within the file's present size and charges only growth. The protocol code cuts the file back to its size before the failed piece and then appends the mark. On a full disk that append is itself growth, and it can fail. Then the file is unlinked. Nothing lets a file hold blocks past its end so that a later write is sure to succeed.

I want a `reserveRoom(fd, end)` that makes sure the file can grow to `end` without changing its visible size. On a real disk that means `fallocate` with `FALLOC_FL_KEEP_SIZE` from the current size, retried on EINTR. I could instead write the mark early and overwrite it later, but that changes the file's size and its contents while it is being written, which readers of a protocol in progress would see. Keep-size allocation leaves the file as it is. Some file systems refuse it, so callers need to tell "no room" (ENOSPC, EDQUOT) apart from "this file system keeps no such room". `cannotReserve` covers the second case with EOPNOTSUPP, ENOSYS, EINVAL and ENODEV, and the caller then simply tries the write.

The test budget has to mimic this, or the new protocol path can't be exercised. I keep a map from (st_dev, st_ino) to the reserved end, guarded by a mutex. `reserveRoom` under the budget computes what is already held, the larger of size and reserved end. It charges only the difference and fails with ENOSPC if the budget is short. The charge is a compare-exchange loop, because `writeBudget` is an atomic that other threads decrement. `allowedByBudget` then treats writes below max(size, reserved end) as free, just as writes into preallocated blocks don't consume new space.

`truncateFile` must give reserved room back, the way a real truncate frees blocks past the new end, including keep-size ones. So under the budget it takes the larger of the old size and the reserved end, removes the entry, and credits whatever lay past the new size. That is broader than before: formerly only shrinking credited anything. Now truncating to a size above the old size but below the reservation also returns the surplus, and the entry is dropped even when growing. If fstat fails, I skip the accounting rather than guess. `setWriteBudgetForTests` clears the map, so reservations from one test don't leak into the next, and inode numbers reused after deletion can't pick up stale entries.

The protocol side then reserves a fixed mark room, `kMarkRoom`, past each piece. `markFor` shortens the cause text until the encoded mark fits that room. On failure it writes the mark at `sizeBefore` with O_APPEND cleared temporarily, then truncates right behind it. Removal is kept only for when that fails. The header comment documents the errno contract. Other callers of `truncateFile` probably need a look to confirm that dropping reservations there is harmless.

Tests should pin down several cases. With a budget smaller than a piece but enough for the reservation, the protocol ends with the mark and is not removed. A reservation that exceeds the budget fails with ENOSPC and leaves the budget untouched. Writes into reserved room are not charged twice. Truncation returns both the written bytes and the reserved bytes past the cut. Resetting the budget forgets all reservations.